The fast additive blit is being given an AVX2 form, eight pixels at a time, used on processors that support it, with SSE2 kept for the rest. The kernel tests call the fast additive blit only through its normal entry point. On an AVX2 machine that means only the AVX2 form gets checked, and the SSE2 form, which older machines still depend on, goes untested. The tests that compare the fast additive blit with its reference should check every vector form the processor can run. A failure message should say which form went wrong.

Right now the tests compare the fast additive blit with BlitAdditiveRef in three places. One is the worked-by-hand case in ColourisedAndTintedAdditiveWorkedByHand. Another is the random-input comparison in FastPathsMatchReferencesOnRandomInputs. The last is the wide-row test with transparent blocks. Each one calls BlitAdditive once, so it checks only the path the dispatcher picks. Once the kernel file adds AdditiveRowsAvx2 and chooses it at runtime, a machine with AVX2 never runs the SSE2 AdditiveRows from these tests. A bug in either form could then ship unseen, depending on which machine runs CI.

The kernel side exposes two hooks in Detail. Avx2Available reports whether the processor runs the AVX2 forms. AllowAvx2(false) keeps the fast kernels on SSE2 even where AVX2 would run, and the default is true. I would rather use these hooks than call the row functions directly. Calling them directly would leak internal template names and the krb/kg packing into the tests. Going through BlitAdditive also keeps its clipping and dispatch under test. I'll write a small helper that lists the forms to try: {true, false} when AVX2 is there, otherwise just {false}. I'll also write a wrapper that sets AllowAvx2, calls BlitAdditive, and then sets it back to true. The reset matters because the flag is probably process-wide state, possibly atomic. A test that fails partway through must not leave later tests stuck on SSE2.

There is one catch with that reset. An ASSERT that fails inside the loop returns early from the test body. That is still fine, because the wrapper restores the flag right after the blit, before any assertion runs. A label of " avx2" or " sse2" goes on each failure message, so a mismatch points at one form.

The worked-by-hand test needs some reshaping. It currently picks the function through a ternary over fast and reference. For the additive kinds in the fast case, I'll loop over the forms. Each form starts from a fresh copy of the destination canvas, since an additive blit into the same canvas twice would stack. Each result is checked against k.want. After that the loop skips the shared expectation, which is still used for the colourised case and the reference additive case. In the random and wide-row tests, both canvases a and b are reset from dst on every form. The guard check stays after each fast blit, and that matters more now. An eight-wide store on a row whose tail is shorter than eight is exactly where overruns would show up.

The wide-row test is the most useful one for AVX2. Its widths and its runs of fully transparent pixels probably hit the eight-pixel skip test (AllTransparent8), the step from eight-wide to four-wide to scalar tails, and the unaligned offsets from sx and dx. The random test covers all four term forms: plain, tinted, alpha-weighted, and tinted with alpha. It does this through the white and random colours and the hasAlpha flag. So each AVX2 template instantiation is compared bit for bit with the reference.

The new include of BlitKernelsDetail.h in the test brings in the Detail declarations. Nothing else in the test file should change. The CMake target probably needs no new flags, because the AVX2 code uses per-function target attributes. That is still worth confirming when I build.